The debug reply writers that send counted lists repeat the same scaffolding every time. WriteValueEntries, WriteGlobals and WriteInstanceIds each declare a local context struct, reserve a placeholder for the count, walk the items through a C-style callback, and patch the count afterwards. This duplication makes it easy to forget the patch, or to let one copy drift from the others. I want the count-placeholder-and-patch pattern kept in one place so these writers stay short and consistent. The bytes each reply sends must not change. Line wrapping in the touched code should also be tidied to the project's width.

Today each of the three writers builds its own anonymous Context struct. The versions differ only in whether they carry an idBase. Each one calls reply.Placeholder() to reserve the count slot and passes a pointer to the context through Debug_ForEachProperty or g_VMInstanceSource.forEachActive. At the end it calls reply.Patch(at, context.count). The callbacks cast the void pointer back, write their fields, and increment count. The logic is right, but it is copied three times, and the final Patch call is easy to lose when the function grows an early return.

I plan a small type that owns this bookkeeping. Its constructor takes the DebugReply and an optional id base, and reserves the placeholder straight away. Its destructor patches the count in. The callbacks receive a pointer to it as their context, exactly as they now receive the struct. Tying the patch to scope means no path can leave the placeholder unpatched. I delete copying, because a copy would patch the same slot twice, possibly with a stale count.

I am not going to replace the callbacks with lambdas that capture state. Debug_ForEachProperty and forEachActive take plain function pointers plus a void pointer, so the callbacks have to stay captureless. A shared context type is the natural fit for that interface. A free helper that takes the walk as a parameter would also be possible. However, the two walk functions have different callback signatures, so an RAII object is the simpler common piece.

Ordering needs care. The placeholder must be reserved before any item is written, and constructing the object at the top of each function does that. The patch must happen after the walk. Since the object is a local, its destructor runs at the end of the function, after the walk call. That is equivalent to the old explicit Patch as long as nothing else is written after the walk, and in these three functions the walk is the last thing done. Any future writer that appends more data after a list would need a nested scope, and I should keep that in mind. The early-return branches in WriteGlobals and WriteInstanceIds write U32(0) before any object exists, so they stay exactly as they are. In WriteValueEntries a null obj still yields a patched count of zero, as before.

WriteGlobals keeps its g_isVorn behaviour unchanged. It still sends the name text the first time KnownGlobalNames sees a slot, and a U32(0) otherwise. Only the context pointer's type changes. WriteValueEntries still offsets each slot by idBase. I am also rewrapping the InstanceId ternary to fit the line width, which matches the formatting pass going on in neighbouring files. That is purely cosmetic.

A test should pin the exact bytes of each reply. For each writer it should check that the count word equals the number of entries that follow, and that it sits before them. It should check that a null object gives a count of zero, and that the early-return flag paths still emit a single zero. For globals under g_isVorn it should confirm that a name is sent only on a slot's first appearance.